The main window is mostly a dead shell. Almost every menu item is greyed out: only warehouse selection and file indexing respond. The administration screens are now finished (units, users, user groups, company details, device settings, document number series), but nothing in the window opens them. There is also no toolbar of quick buttons to the overviews, no "always on top" option, and no tray menu. The CAPS and NUM status panes are always blank, and F1 and the F shortcut do nothing. The window should reach the finished screens, show lock-key state where the system exposes it, and open the help file.

Today `buildMenus` adds every item from `kMenu` disabled. It then compares each caption against two hard-coded strings to enable "Výběr &skladu" and "Indexace souborů". Once the loop moves past an action, nothing keeps a handle to it. That is fine for two items, but I now have six finished screens to wire up. A toolbar and a tray menu also have to follow exactly the same enabled state. A test wants to ask the window whether a given menu item is enabled. Growing the if-chain would scatter that logic across the file.

So I'll keep every action in `actions_`, keyed by its display caption, and wire the finished screens after the loop with a small `wire` helper. Each screen runs through a template `openModal<Screen>()`. It constructs the dialog with `data_` and the window, calls `exec()`, and turns a `StoreError` into a user message, the same way `chooseWarehouse` already does. The toolbar (`kToolbar`) and the tray (`kTray`) each name the menu caption they stand for. Their actions copy the target's enabled state and forward `triggered` to the target's `trigger`. That way there is a single source of truth, and as later screens get wired, the buttons light up by themselves. The header needs `actions_`, the new private methods, and a public `menuAction` accessor for the test. I still need to check that `TSkupinyUzivatelu` is really declared by `TUzivatele.h`, since that is the header I'm pulling in for it.

For the lock keys, Qt offers no portable reading. On Linux, though, the kernel exposes keyboard LEDs under /sys/class/leds as entries matching `*::capslock` and `*::numlock`, each with a brightness file. `lockState` takes the first matching entry it can open and returns the caption when brightness is not "0". In every other case it returns an empty string, so other platforms keep blank panes, as they have now. The clock timer already refreshes once a second, so the panes follow the keys. I'm also giving the permanent panes a centred alignment and a minimum width based on "00:00:00" so they don't jitter. I'm raising the initial height from 120 to 140 to fit the toolbar.

Several edge cases need care. A tray may not exist, so `buildTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Changing `Qt::WindowStaysOnTopHint` hides the window, so the toggle has to call `show()` again. Help is looked up in a few candidate places: the application directory from `data_`, then paths relative to the executable covering an installed layout and a build tree. If none exists, the user gets "Soubor nápovědy nebyl nalezen." In `keyPressEvent`, F and F1 are handled only with no modifier or with the keypad modifier. F triggers "Odběratelské faktury" only if that action is enabled, and otherwise swallows the key rather than passing it on. Every other key still falls through to `QMainWindow`.

Warehouse selection currently builds rows from `localUnits` and calls `data_.user().pick` directly. I'm moving that to a shared `pickLocalWarehouse(data_, this)`, which returns an optional unit. The window then only handles cancel versus choice, plus the `StoreError` path. Whatever that helper opens must still carry the title "Přehled  lokálních skladů" (with its double space) and a grid named "grid", because the switching test drives it by keys.

The tests should pin down several things. The caption and user pane must be unchanged. "Odběratelské faktury" must be disabled while "Přehled uživatelů" is enabled. F12 followed by Esc must keep the current unit, and F12 followed by picking another row must switch the alias and update the caption, and switch back again. The admin screens get their own tests once they are reachable this way.